Saving a document builds the whole encoded file as a single string in memory before writing it, so a large text needs a full extra copy of itself at save time. Opening also refuses files above a fixed size. The editor should open files of any size that memory allows, and save them without holding a second whole copy. Running out of memory partway through a save should fail with the usual out-of-memory error and leave the old file unchanged.

Today SaveDocument takes a whole Document, calls EncodeDocument into a std::string, catches std::bad_alloc there as error 7, and hands the string to WriteDocumentFile. That full copy is the reason large files hurt. The header is gaining a WriteDocumentFile overload that takes a ByteSource, a callback that writes the bytes through a ByteWriter piece by piece and may be asked again when the save falls back to rewriting in place. So SaveDocument should take a TextReader and the LineBreak to append, and pass a lambda that runs EncodeDocument straight into the writer. The std::string_view overload of WriteDocumentFile then becomes a thin wrapper whose source writes the whole view once. I am not keeping a local bad_alloc catch in SaveDocument, because the header says a source that throws std::bad_alloc fails the save with kErrorOutOfMemory. In OpenDocument I move the read bytes into DecodeDocument instead of copying them, so decoding does not briefly hold two copies. That needs <utility>.

The source must give identical bytes every time it runs, since the in-place path counts them first to reserve space. Encoding from an unchanged reader should meet that. Callers now build a reader with ReaderOf and compute the break with AppendedBreak, so those call sites probably need updating too. The tests should pin down three things: a multi-piece source produces exactly the concatenated bytes; a source that throws bad_alloc after one piece returns error 7, keeps the old content, and leaves no stray files; and an open followed by a save still round-trips the bytes and keeps the file's permissions.